The source files have drifted apart in layout. Include blocks are out of alphabetical order in places. Short guard clauses sometimes sit on one line and sometimes wrap. Some parameter continuations are off by a column, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the dialog/prompter code and its neighbouring sources and tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what actually changed.

The prompter file works as it should. Its layout is what is wrong. In the include block, QDialogButtonBox comes before QApplication and QMessageBox comes before QLocale. Single-statement guards like `if (!list)` followed by `return;` on the next line are spread through the file. The continuation lines of `inputText` and `chooseFolder` sit one column to the right of their opening parenthesis. The error message in `chooseFolder` that joins a literal with `QDir::toNativeSeparators(folder)` runs past the width used elsewhere. The same patterns probably appear in other sources and tests, such as the password and printing tests and the main window's include list, where `core/program_files.h` is out of order.

The cause is plain: nothing enforces a style, so each edit follows whatever the author's editor did. Hand-fixing this file alone would only move the problem. So I will apply one formatter configuration across the tree and let the tool produce the layout. The result is then reproducible, and a later formatting check can catch drift. I chose this over rewriting by hand in some preferred style because the point is a style no one has to argue about again.

The rules I am settling on follow from what the code mostly looks like already. Includes are sorted alphabetically within each block. A short `if` whose statement fits on the line stays on one line, for example `if (!allowCreate) return std::nullopt;`. Lines wrap at roughly a hundred columns. Wrapped arguments align under the open parenthesis. Binary operators such as `+` end the broken line, while a stream `<<` starts the next one. With these rules the `filterSelected` lambda in `prepare` moves its captures and body onto a new, deeper-indented line, because the connect call no longer fits. The `exec()` checks in `openFile`, `saveFile` and `chooseFolder` collapse onto a single line with their return.

Some cases must stay as they are, and I need to confirm the tool leaves them alone. A guard whose condition itself wraps keeps its statement on its own line, such as the `message(MessageKind::Confirmation, ...) != Answer::Yes` check. The `index.column() == 3` test in the proxy's `data` also keeps its long return on the next line. A `for` whose body is an `if` keeps the `for` body on its own line, and only the inner `if` collapses. String literals must not be split. The Japanese text in messages and tests has to pass through byte-for-byte. I will look over how the tool counts width for those lines, because multi-byte characters may make some wraps land a little differently than the visual width suggests. That is cosmetic, but worth a glance.

Other files change in the same pass, so the change stays a single pure reformat and does not leave half the tree in the old style. That includes the test files, where builder chains like the repeated `answer(Answer::Yes)` calls break one call per line and long `EXPECT_TRUE(...) << ...` messages wrap. Reordering includes can in principle expose a header that relied on something included before it, so the whole project has to build cleanly after the reorder.

No new behaviour means no new test. The existing suites, covering the password dialog, printing to PDF, and the folder chooser, must pass unchanged. If anything, what should be pinned down is the style itself: a format check in the build that fails on unformatted code is what keeps this from drifting again.